Two fuzz-style tests build random byte strings the same way: a few slices cut from well-formed encoded text, with stray random bytes mixed in. One compares the GB18030 decoder against ICU. The other compares the UTF-8 validity check against Qt's decoder. Each test has its own copy of the loop, with slightly different constants. The duplication makes the generator harder to maintain and to reason about. I want one shared way to produce these mixed inputs that both tests use, so that any fix or tuning applies to both.

Right now each test keeps its own copy of the generator. The GB18030 test uses random.bounded(1, 12) parts and inserts a stray byte whenever random.bounded(3) == 0. It takes slices of length random.bounded(1, 6) from the valid encoding. The UTF-8 test uses random.bounded(1, 8) parts and random.bounded(4) == 0 for stray bytes, with slices of length random.bounded(1, 5). Otherwise the structure is identical. The differences in constants don't look intentional, just drift between copies.

I'll pull the loop into a free helper that sits next to qtFindsUtf8Valid. It takes the QRandomGenerator by reference, so each test keeps its own seeded sequence, and it takes the source text. I have to pick one set of constants. I'm going with 1 to 9 parts (bounded(1, 10)), a one-in-four chance of a stray byte, and slice lengths of 1 to 5 (bounded(1, 6)). That falls between the two old settings.

This changes the exact inputs each seeded test produces. The seeds 20261212 and 12122026 stay the same, but the byte sequences they yield won't match the old ones. That is acceptable for comparison fuzzing, since the oracle stays the same: ICU for one test, Qt's decoder for the other. text.mid with a start below size() and any length stays in range, so any non-empty text is fine. The round counts of 2000 and 5000 are unchanged. The tests still need to pass against their oracles with the new distribution.